velt-cli's standard error still fills with Qt and database-driver chatter, such as "QPSQLDriver::rollbackTransaction: Database not open" and server WARNING lines, and some of it appears during shutdown. The tool's own messages, which name the cause, get buried. Keep those remarks hidden unless VELT_DEBUG=1 is set, for the whole run.

Today main installs velt::QuietQtMessages from tools/quiet_messages.h through qInstallMessageHandler. The GUI code includes a separate ui/quiet_messages.h, so the quieting logic is split in two. Both are now meant to share one text/quiet_messages.h. I give the CLI a velt::QuietMessages object built from velt::ToolQuietPrefixes(), so the prefixes to swallow live in one place. I allocate it with new into a function-local static pointer and never delete it. The comment says why: database drivers also speak while statics are torn down, and a handler object destroyed before them would either restore the default output or leave a dangling handler. Leaking it keeps the quieting in force to the very end. Q_UNUSED stops the warning about an unused variable.

I still need to check the moved header's real API, that is, that constructing QuietMessages installs the handler and that VELT_DEBUG=1 still lets everything through. The GUI includes are updated to the new path. Separately, the xlsx writer drops its own QuietStandardError redirect of standard error and its hand-rolled QTemporaryFile code in favour of NewTemporaryFile. The full effect on libxlsxwriter's English error output there still needs a look. A test should run a command that triggers the driver message, including one at exit, and confirm that standard error holds only the tool's own text unless VELT_DEBUG=1 is set.